Several UI test files each carry their own copy of the same fixture: start a QApplication if none exists, reset the runtime, install the Qt seams, show a form and pump events, then unload it and reset again on teardown. The copies have already drifted, since only the form renderer test clears picture providers. I want one shared fixture that every form-showing test uses, so setup and cleanup stay identical and new UI tests need no boilerplate.

The form renderer test's fixture builds its QApplication in SetUpTestSuite from static argc/argv with the name "test_ui". SetUp calls ResetRuntime, InstallQtSeams, form.Show and DoEvents. TearDown calls form.Unload, DoEvents, ClearPictureProviders and ResetRuntime. It also has two helpers: WidgetOf, which looks up a control's widget through FormRenderer, and a static Press that sends a press and an optional release six pixels in from the left edge at mid-height. The text box editing test and the quiet sync test repeat most of this, but without ClearPictureProviders. I am moving all of it into a class template, ShownFormTest, parameterised on the form type and holding the form member, so this fixture becomes a plain alias, ShownFormTest<DemoForm>. That only works if the template keeps WidgetOf, Press and the picture-provider clearing, because these tests call the helpers and other suites should not inherit stray providers. Clearing them in every suite does no harm. The QApplication start-up moves into a shared EnsureWidgetsApplication helper, which the waiting-turn test also calls.

Order matters for subclasses. The text box test has to set its Change handler before calling ShownFormTest::SetUp, because that is where the form is shown. The quiet sync test calls the base SetUp before it pumps paints and installs its filter, and it removes the filter before calling the base TearDown. The existing tests should pass unchanged. That would not confirm that the shared setup and teardown behave the same as all the copies they replace, since the text box and quiet sync copies did not clear picture providers.